The GUI simulation harness can't yet exercise the window while the core waits on its worker thread. A stalled archive read can't be held long enough to watch, and a Cancel can't be pressed the moment the archive window opens. Load checks don't capture the proposed file name or the Yes/No box title. Tests need all of this to pin down that behaviour.

Today SimGuiPort only hooks SetLoadProgress to record load steps. LoadSeen captures the file dialog's title and folder, the question text and the completion. To test the window during a stalled archive read, I need three things on the demo mainframe. Time-outs must last for real, so the mainframe yaml's real_timeouts has to be switched on. The window has to talk through the test VISA shim, with fault rules that cut the read's 180 s time-out down to a few seconds. And the port needs a way to click Cancel as soon as OpenArchiveProgress shows the archive dialog, before the first block arrives. A flag on SimGuiPort, checked in an OpenArchiveProgress override, is simpler than timer polling, which could miss that window.

UseRealTimeouts and ThroughShim only make sense for the demo and before Start, since they edit the config files and set environment variables. They should fail outright on anything but the demo. I'll also add fileProposed and questionTitle to LoadSeen. A load test can then check that the module's own image is proposed and that the question box is titled with the module name.